When a window shows an extra panel beside its fields (such as the special-law panel in the globoid indexer and oscillator), the window does not grow enough. The fields and their captions get squeezed and cut off. The window should grow to the size its layout would like, so nothing is truncated.

Today `Agrandit` runs `Dimensionne` and then computes the needed size as the larger of `minimumSizeHint()` and `minimumSize()`. It grows the window, or its `QMdiSubWindow` frame, only up to that. For `AgranditAuBesoin` this is right: a window already big enough should keep its size. When a panel appears beside the fields, though, the minimum is only the least the layout can live with. The layout stays satisfied by shrinking fields and captions, so text gets clipped. I want a variant that also expands to `sizeHint()`, where each field sits at its own width.

I'll give `Agrandit` a defaulted `preferee` flag so existing callers stay unchanged. I'll then add a public entry that calls it twice: once now, and once on a zero-delay timer after pending layout requests are served, just as `AgranditAuBesoin` does. A null window returns early. The globoid windows call the new entry right after `show()` on the panel. A test could open the panel and check that `ControlesCoupes` returns an empty list.